The round tests have two near-copies for a puzzle with no letters to guess. One covers the round being won when a miss still fits under the limit; the other covers it being lost when that one miss fills the gauge. The losing case checks less: it skips the letters-left count, the board row and the round score. I want one test that runs both cases with the same checks, so the two outcomes can't drift apart and a failure says which case broke.

Today there are two tests. The first starts the puzzle "2024 - 12!" without settings and checks that LettersLeft is 0, that board row 1 reads "2024 - 12! ", and that TfrmGratulalok is the result. It then presses 'A' and expects RoundScore -1 and PlayerTotal 99. The second starts the same puzzle with "MaxHiba=1", expects TfrmSajnos, presses 'A', and checks only PlayerTotal. The setup and the press are the same in both. Only the setting and the expected dialog differ, so the losing case just carries fewer checks.

I'll merge them into one table-driven test with a small row struct holding a description, the settings string and whether the round is won. Each row runs under SCOPED_TRACE so a failure names its case. Both rows get the full set of checks. The losing case also needs a miss to cost a point and leave the total at 99, and the test should pin that down. For the winning row I pass 1 and an empty settings string explicitly. That probably matches what the defaults gave the old first test, but it still needs a look. The new name says the round ends at the first press and that the miss costs a point either way.

Because the loop starts the program twice inside one test, each pass has to end with endProgram. Without that, the second startWith would probably see state left from the first pass. I'm keeping the loop inline rather than adding a fixture helper, the same way the store-puzzle tests fold their player cases into one loop.